The tessellator tests check the same output twice and check it too tightly. One test pins exact vertex and index counts, the primitive mode and the polyline shapes. The tessellated output is already covered elsewhere. Any harmless change in how the core splits a shape into triangles then breaks tests that are not about that. The wanted outcome is that these tests concentrate on what failures and running out of memory leave behind. Where they still need to confirm a good run, they should check the filled area, which is what matters, and not how many indices it took.

Today the tessellator test file has a test, MeshAndPolylinesAreTheFilledAreaAndItsBoundary, that tessellates kHoled into a mesh and expects 8 vertices, 24 indices, triangle mode and an area of 84. It then tessellates into polylines and expects two closed four-point outlines totalling 84. Elsewhere, OutOfMemoryDuringARunDrawsNothingThatTime confirms recovery by expecting exactly 24 indices. The area helper takes a vertex list, an index list and a polygon size n, so it can serve both triangles and the four-point polylines.

The problem is that the counts are facts about the core's triangulation, not about correctness. A hole inside a square can be filled with a different number of triangles and still cover exactly 84 units. As far as I can tell, the full output is already pinned by the digest test, so this file repeats it in a brittle form. I want this file to state only what a failure leaves. Where a run is expected to succeed, it should check the area.

I'll drop the mesh-and-polylines test outright rather than loosen it. The digest test probably already covers the shape of the output, including the mesh mode and polyline closure. I still need to look at whether it really covers the replace-not-append behaviour and the polyline path, since those checks go away here. Only one thing from that test is worth keeping in this file: that an empty outline among others is not a failure. I'll move that into FailureIsLoggedOnceAndEmptiesTheDestination. It will replace the old kSquare warm-up with a kHoled tessellation that is expected to log nothing. That also leaves the mesh non-empty before the no-outline failure, so the check that failure empties the destination still means something.

Once the polyline use is gone, the area helper only ever sees triangles. I'll simplify it to take an ofMesh and read its vertices and indices itself. The closing edge of each triangle wraps with a fixed stride of 3: when i % 3 == 2 the next point is idx[i - 2], otherwise idx[i + 1]. This also tidies the FillRoad call site, which can pass renderer->drawnMeshes[0] directly. The sum is a signed area. FillRoad already takes std::abs of it. The out-of-memory test will expect exactly 84.0 without abs, just as the removed test did, so it still relies on the winding the core produces. An index count not divisible by 3 would break the stride, but triangle meshes from the tessellator shouldn't produce one.

In the out-of-memory test, swapping the 24-index check for an area of 84 keeps the point that the run after the failure draws the full holed square. It just stops caring how many indices it took. The earlier check that the failed run leaves zero indices stays as it is, because emptiness is exactly what that test is about.

The same pruning goes on around this file. The graphics tests move to a fixture with a fake tessellator. The pixel test loses its shape-call section, and the core tests drop their failure cases in favour of the robustness and allocation tests. So what the remaining tests here should pin is narrow. An empty outline does not log. A missing outline logs the failure message once and empties the mesh. After an allocation failure, the next run covers 84 units. A near-float-limit fill still draws a triangle of area 50.